The app configuration test pins the shell's permission grants to a hard-coded count of 106. Every time a command is added or removed, the test breaks for no real reason. Instead it should check that the context carries exactly the shell's own grants, command for command.

Today TheOneWindowAndTheProductFacts asserts ctx->permissions.allowed.size() equals 106u. That magic number says nothing about which commands are granted. It has to be bumped by hand whenever the command table changes, and the command table test is moving away from bare counts toward listing names too. What I actually care about is that the app context is built from the same permissions the shell builds. So I compare against build_shell_permissions() rather than against a literal.

I'll write a small lambda that collects the keys of a ShellPermissions' allowed map into a vector of names, then compare the two vectors for equality. That checks both the set of names and their order, assuming allowed iterates deterministically, which is probably an ordered map. Equality alone would pass if both sides were empty, so I also assert the list is non-empty. That catches a broken builder that grants nothing.